The player's main timer keeps firing while a command handler is waiting inside a nested event loop, such as a modal input box or the frames of a transition effect. It also keeps firing while pending events are processed between two scenario steps. Each of those ticks can start another scenario step, so commands run re-entrantly in the middle of one that has not finished. That corrupts ordering and timing. Steps should run strictly one after another: a tick that arrives during a nested wait or between steps must not begin a step of its own.

Today MainTimer drives the interpreter by running one scenario step per tick. Nothing probably guards that handler against running while a step is still active. When a command such as StringInput opens a box, or a TLasScreen effect pumps its frames, the nested ProcessMessages call delivers due timer events. The tick handler then starts the next command inside the current one. The same thing probably happens when the shell processes messages after a step and a tick has come due during a slow command. In that case a second step begins before the between-steps work has finished.

I plan to fix this in the tick path itself. The handler should ignore ticks while a step, or the between-steps processing, is in progress. I will not try to stop every nested loop from dispatching timer events, because dialogs and effects still need to repaint and respond to input. A reentrancy flag is local and covers every kind of nested wait at once. Patching each waiting site would miss new ones. I still need to check in the shell code where the step boundary really sits, so that the flag also spans the between-steps callback.

There is one edge case. A tick dropped during a nested wait must not stall the player. The next regular tick has to start the following step, and the expected timestamps depend on that. The 1000 ms input wait puts command 1 at 1200. Nine 200 ms effect frames move command 2 to 3000. The slow command's 1000 ms advance puts command 3 at 4000, with no extra step squeezed in while events are processed after it. Window caption, position and visibility must come through the run unchanged.

The test runs a small page through RunPlayer with a scoped virtual platform. It records each onCommand with the current TickCount and whether it fired inside a nested wait. It also records a marker from betweenSteps. The assertion pins the exact interleaving: one marker after every command, no "nested" entries, and the timestamps above. It also checks the caption, the Left and Top values taken from game.cfg, and that the main window is visible.